While a modal dialog is running, the windows inside it never get the chance to pre-translate their messages, the way they do in the application's own message loop. So a dialog that needs to see messages first, such as one whose tooltips must be fed mouse events, cannot. Modal loops should offer each message to the window and its parents before dialog handling, just as the main loop does.

Right now qm_user_run_modal waits for messages the way GetMessageA does. It hands anything meant for `dialog` to IsDialogMessageA, then translates and dispatches. CDialog::DoModal runs on this loop, so nothing in CWinApp::PumpMessage's chain ever runs during a modal dialog. That chain walks from msg->hwnd up through GetParent and calls PreTranslateMessage on each permanent CWnd until one returns true. The tooltip dialog will depend on that chain to relay mouse events. I could make the user layer call into CWnd, but it shouldn't know about the framework. Instead I'll give qm_user_run_modal an optional pretranslate callback. It defaults to nullptr, so existing callers keep compiling. It runs before IsDialogMessageA, and a true result takes the message.

To get the callback, I'll lift PumpMessage's walk out into a static CWinApp::PreTranslate that tolerates a null msg. Then PumpMessage and DoModal both use it, and the two loops can't drift apart. The WM_QUIT handling stays where it is, ahead of the callback. I'll also update the header comment to give the order: pretranslate first, then the dialog. A test should show that a PreTranslateMessage override inside a modal dialog sees mouse messages, and that returning true keeps the message from being dispatched.